During the first two iterations the search apparently does not stop for time: a crowded position can keep it in those iterations past the move's clock. A budget of nothing must still yield a finished shallow search and a move in ordinary positions.

Today cClock has one deadline, stoptime = starttime + alloctime, and timeup() compares elapsed time against it. The existing test suggests the first two iterations do not poll timeup, so a budget of 0 still finishes depth 2. That protects the move, but nothing bounds those iterations. Polling timeup during them would make a zero budget stop before any move is found. So I am adding a second deadline, firststoptime from firstalloctime, with firsttimeup() as its test. It stops the timer exactly as timeup does. The budget is the move's budget, raised to a 50 ms floor only as far as the move's time allows: withinclock(available, available), or the floor alone when no time is known.

In allocatemovetime, ponder, infinite and fixed-depth modes set firstalloctime to InfiniteTime too. The other modes pass fixed or timeleft as the available time. resettimeparam zeroes both new fields, and startsearchtimer sets firststoptime. The search still needs a look so it polls firsttimeup in iterations 1 and 2. The test stubs the clock to read 1 ms after the start. It pins alloctime at 0, depth 2 reported and depth 3 never reached.